The phase-5 evidence steps carry their own layer for naming events and records in error messages, threaded through several calls. This makes the readers harder to follow. They should read event values directly, and the shared values helpers should lose what only that layer used.

In values.cpp, event_name builds the name errors give an event. It uses the EventNames lookup when one is passed, and otherwise builds "event '<key>'" with core::printable, appended piece by piece to avoid a false GCC 12 -Wrestrict warning. event_time wraps workdir::event_time and rethrows any error with that name in front via core::with_context. The signal and evidence code does the same thing by hand. event_facts stores time_error and commit_error. enrich_latest takes RecordPlaces to name a signal. _collect_evidence takes EventNames and RecordPlaces.

Those callers now read values directly, calling workdir::event_time and workdir::event_commit without the context wrapping. So both helpers lose their last users. I remove them, their declarations, the part of the header comment that lists them, and the includes they alone needed: exception, core/printable.h, workdir/event_time.h, and veltran/keyed_records.h in the header. I still need to check that no other file calls event_name or values::event_time. A build catches any I miss. I also need to look at whether anything upstream still rejects malformed events and signals, since these steps no longer name them. Tests that expected the named messages need revisiting.